The battle sound class still uses opaque names taken from old control and timer handles: Timer4_Timer, snd1, snd2, and MMControl1 to MMControl3. Anyone reading the battle screen or the tests has to look up which player is the music and which is the hit sound. I want every member named for what it does, with behaviour left exactly as it is.

BattleSounds has one tick method that restarts the battle music through playUnlessPlaying only when it is not already playing. It has two effect methods that restart their own player from the start, and three public MediaPlayer members. The names say nothing about their roles, and the header comment speaks of "Timer4's tick" even though the battle screen already calls its own method musicKeeperTick. I am renaming the tick to keepMusicPlaying, the effects to playHit and playSpecialHit, and the players to music, hit and specialHit. I am also rewording the comment in terms of the music keeper. The bodies stay the same, so what each call does and the order of device calls stay the same.

The members are public and are used directly. BattleScreen calls the methods from musicKeeperTick and blowLanded and closes all three players in stopEverything, so I have to update every use. In stopEverything a loop over the three players is easy to read. The fake-device, SDL and disk-render tests need the new names too. They already check the restart calls, that each effect cuts only its own player, and the playing modes, so passing them unchanged after the rename shows the behaviour is untouched. I should search for any other callers.